In the recognized CAD drawing, a line's end points sometimes land in the wrong place. Where a stroke bends into a junction, the line is stretched along its own direction past where its ink stops. The line's ends should lie on the ink that actually belongs to it, so that later junction fitting starts from correct ends.

Today LineEnds projects every entry in g.ends onto the fitted line and takes the lowest and highest projections as a and b. Those ends are the segments' own end points. When a segment curls off into a junction, its end sits off the line. Projecting that end still counts its distance along the line, so the line overshoots. Also, g.points, which are the points the line was fitted to, are never used at all. I'll feed both sets through one small projecting lambda. All of g.points count. A segment end counts only if its perpendicular distance from the line (the cross product with the unit direction dx, dy) is within g.tolerance.

Filtering by perpendicular distance fits better than dropping the segment ends altogether, because a straight end still carries the true extent of the line. If every end is rejected, the points alone set the extent. That is probably fine if the points are never empty, but I should check, since otherwise lo and hi stay infinite.

This goes together with the junction code, which now checks for ink before moving ends to a crossing. A test should pin down a line with a hooked end that stops at the ink and not at the projected hook, and a straight end that still counts.